When a player agrees to another player's saved-game load while a modal dialog from the old game is still open, the load data arrives but goes unhandled until the dialog closes. That stalls the load and the other players who wait on this player. The open dialog should give way to the agreed load on its own, as if the player had cancelled it.

Today a CDlgBase opened through DoModal sits in DialogBoxParam's own message loop. Timer 5555 only sends the keep-alive packet 33 every 5 s. Packets are queued and handled by the dispatcher only after the dialog returns, so an agreed load's data packet waits behind whatever dialog the old game left open. I will note in DoModal that the dialog is modal. Modeless uses of CDlgBase run inside some other loop, and they should not close themselves. In OnTimer, for the keep-alive timer only, I will ask the session whether the agreed load's packet has arrived. If it has, I call EndDialog with IDCANCEL, so callers take their normal cancel path.

The session check pumps the library first, then scans the queue for a PKT_LOAD_GAME packet whose identifier at offset 264 matches the agreed one. It is false when no load was agreed or there is no queue, so an ordinary game is unaffected. The timer's firing rate still needs a look, because the header promises the dialog gives way within a second. A test should pin down four cases. A modal dialog ends with IDCANCEL once a matching packet is queued. It stays open when no load was agreed. It stays open when the packet's identifier differs. A modeless dialog never closes this way.